Leaf parts sent in an identity encoding (7bit, 8bit, none or an unknown name) currently have every trailing CR and LF stripped from their stored body. That suits text shown on the page, but an attachment saved from the message then differs from the file that was sent: a detached signature or a patch loses its final line breaks. Every leaf's stored body should keep the bytes exactly as sent. The trimmed form should remain available only where the part is shown as text.

Today `decode_leaf_body` decides what the stored body of a leaf is. Quoted-printable and base64 are decoded, binary is copied unchanged, and every other encoding goes through `strip_line_ends`. That trim is a display concern, but it is baked into `MimePart::body`. So any consumer that writes an attachment to disk gets altered bytes whenever the sender used 7bit or 8bit. Attached messages already avoid this through `decode_attached_message`, which decodes base64 and quoted-printable and otherwise keeps the bytes. A leaf needs exactly that behaviour.

I'll merge the two into one `decode_transfer_encoding` that both the message/rfc822 path and the leaf path call. I'll also record on the part whether its encoding was an identity one. The body stays faithful, and a separate accessor, `leaf_text`, returns a stripped view for identity-encoded parts and the body unchanged otherwise. Adding a flag to `MimePart` seems better than a second stored string: there is no duplicated data, and the view cannot outlive the part by accident as long as callers hold the part. Keeping the encoding name on the part would also work, but the only question callers ask is whether the trailing line breaks are layout. Binary stays outside the identity set, so its text view is also unchanged.

The consequence is that whatever currently renders leaf bodies as text has to switch to `leaf_text`. Otherwise the page would suddenly show trailing blank lines. Those call sites still need a look. Tests should pin down three things. First, a 7bit body ending in CRLF keeps those bytes in `body`, while `leaf_text` drops all of them, including repeated ones. Second, base64, quoted-printable and binary leaves report the same content from both. Third, an unknown encoding name counts as identity, and an uppercase or padded encoding value is still classified correctly, since it is lower-cased and trimmed first.